Reading a location file one record at a time is slow for long recordings, and the exposure engine reads every record of a file. Callers need a way to read many records in one go. Its results must be exactly what reading each record alone gives: the same times and values, damaged records failing on their own, records lost after the file was opened failing rather than raising an error, the same damaged-record count, and the same refusal for requests beyond the records or on a file that failed to open. A test should hold both ways of reading to that agreement.

Today `CLogFileIO::ReadRecord` fetches one record's bytes, checks the tag, and parses the time offset and channel floats. It notes a bad record through `NoteBadRecord` and caches the last good record. A caller wanting a whole file pays one file read per record. I am moving the parsing into `ParseRecord`, so that the new `ReadRecords` and `ReadRecord` share one parser and cannot drift apart. `ReadRecords` reads about 256 KB at a time and gives each record an `ok` flag. I prefer bounded blocks to reading the whole data area into memory, because files can be large. A loop over `ReadRecord` inside the engine would leave the cost where it is.

The block reader has to match the single reader in every case. A record whose tag is not 0xFF fails alone. A short read fails only the records it did not reach in full: `whole` counts the complete records in the bytes returned, and a negative or zero return counts none. Every failure goes through `NoteBadRecord`, so `BadRecordCount` agrees between the two readers. I expect that count to stay once per record, but I should confirm that repeat reads do not count twice. A start below zero, a start at or past `recordCount_`, or a count running beyond the records sets `Range`, clears `ok`, and returns 0. A file opened in mode 0 gets `ok` cleared and returns 0 without touching the IO layer.

The test builds a file with `kMaxChannels` channels and 9000 records, so it needs several block reads. I damage the tags of records 0, 1, 3119, 3120, 3121, 6240 and 8998. The middle ones probably sit at or near the block boundaries, where an off-by-one would show. I open two `CLogFile` objects on the file and then cut it to end halfway through a record, 500 records short. Records from 8499 onward are then lost; 8499 itself is half there, and 8998 falls among them. That makes six damaged plus 501 lost, 507 failures in all. Opening before the cut matters, because the record count is fixed when the file is opened, so the lost records are requested but unreadable. The lost records must not set an error: `Error()` stays `None`.

The test compares each record from the block read against `single.ReadRecord`: the flags, the times, and every channel value. It also checks that both agree on the bad count of 507. A partial read covers offsets inside the buffers. Reading 3119 for three records gives 0. Reading 5 for two writes into slots 0 and 1, where the time offset is 6×7 = 42 and channel 2 reads 6×0.5+2 = 5.0. A request reaching past the end is refused with `Range` and leaves `ok[0]` false. A file too damaged to open returns 0.

Elsewhere, `CLogFile` gains a const wrapper and the exposure engine's recording reader switches to block reads, leaving failed records out. That needs its own test, which the exposure test file gets. This file also needs `<memory>` for the `bool` array, since `std::vector<bool>` cannot hand out a `bool*`.